The colour-naming table's cross-validation figures cannot be reproduced. The table fitter always trains on the whole tuning part of the survey. We want to fit it with one fold of the tuning part left out, so the benchmark can then score that fold honestly.

Today fitFromFiles loads the survey and keeps every colour that bench::surveyColourHeldOut does not mark as held out. So the fitted table has seen the whole tuning part. Any accuracy measured on tuning colours is then training accuracy, and the cross-validation numbers in the header comment cannot be rerun with the real naming benchmark. I will give fitFromFiles a Fold argument that defaults to no folds. Existing callers keep their behaviour that way. When folds is nonzero, the function also drops survey colours whose bench::surveyColourFold equals leaveOut. I am reusing the bench's fold function rather than computing a separate index. This keeps the fitter and the benchmark's --fold K/N filter in agreement about which colours belong to each fold. Held-out check colours stay excluded whatever the fold setting.

The fitter tool probably needs a matching --fold option, and that still needs checking. The test should pin down that a survey entry inside the left-out fold cannot change the table. Index 837 works: 837 / 3 = 279, which is fold 4 of 5. With any other fold left out, renaming that entry does change the table.